The CSV record splitting that the catalog reader uses is private to its source file. No other code can reuse it to turn CSV text into quoted-aware records with line numbers and lone-CR errors. It should be reachable from the format's header, and reading catalogs should behave exactly as before.

Today the record type and the parser live in an anonymous namespace in the CSV format's source file. The Record struct holds the unquoted fields, the starting line counted by LFs, and a blank flag. RecordParser keeps data inside quotes, ends records at CR LF or LF, and refuses a lone CR outside quotes, giving the position in *error. A wrapper, parseRecords, runs it. readCatalog is the only caller, so nothing else can split CSV text without copying the parser. I'll move the struct into the header as CsvRecord, keeping its members and comments. I'll also declare parseCsvRecords in the header with the same optional-list-plus-error signature.

I'll keep RecordParser itself in the anonymous namespace and close and reopen that namespace around the public function. That way only the record type and one entry point become part of the interface. The catalog's column helpers need the type renamed: columnsOf, fieldsFit, unitOf and the call in readCatalog. Blank records are still dropped before the list comes back. A test should call parseCsvRecords directly. It should check quoted CR/LF kept as data, CR LF and LF terminators, line numbers, skipped blank lines, and a lone CR giving nullopt with an error.